Some careless EPUBs list their chapter files in the manifest with no media type at all. Today those spine items are skipped as non-content, so the chapters never get read. Such items should still be read when their file name clearly marks them as HTML or XHTML.

When the package document is read, each spine idref is resolved to a manifest item. IsContentType then decides from the media type alone whether the item is readable: application/xhtml+xml, text/html or text/x-oeb1-document. Anything else is silently skipped with continue. An item whose mediaType is empty therefore drops out, even when its member is plainly a chapter file. I will make the check take the whole ManifestItem, so it can see the member name as well.

I only fall back to the name when the media type is empty. A declared media type that is wrong or foreign still excludes the item. That keeps images or other declared non-HTML spine entries out. The name test accepts endings of .xhtml, .html and .htm. It is case-sensitive, which is probably enough for now. An item that passes the check still goes through the existing test for a missing or absent member.

A test should cover a spine item with no media type and a .xhtml member, and show that its text is read. It should also show that an item with a declared non-HTML type is still skipped.